The log tests, like the rest of the suite, have grown slow and repetitive. The held-entries test plays the same outcome several ways. Two rows each write about 17 to 20 one-MiB entries just to check the same bound, and a flush row repeats what the close row already covers. I want the test cut down to one row for each distinct behaviour, so the suite runs quicker and reads more easily, without losing any behaviour that only one row checks.

The heldEntries data has one row for a blocked folder released by the next entry, and two for a full disk, released by flush or by close. It also has two rows past the 16 MiB bound, where 15 one-MiB entries fit with their bookkeeping: one on a full disk at close that loses 5, and one with a blocked folder at the next entry that loses 2. The flush row checks the same holding-and-releasing as the close row on the same full disk. The two bound rows check the same limit, and each costs many megabytes of writes. I keep three rows: the blocked folder released by the next entry, the full disk released at close, and the full disk past the bound at close. Between them they still cover both ways of blocking, both kinds of release, and the count of lost entries.

With the flush row gone, the flush branch in the body goes too, and the release column's comment and the test's header comment should only mention "next entry" and "close". I lose the check that a second flush writes nothing twice. I should look at whether flush and that check are tested anywhere else before I drop them. The remaining rows must still show that entries land in order in the file of their own day, and that the next entry is written to the new day's file.